The scripted HTTP/2 test server cannot yet act as a server that accepts a request and then fails under it. On reconnection, it should be able to take the first request and reset the connection without answering. This lets client tests cover how such failures are handled.

Today the scripted server's behaviours include answerOneThenGoAway and answerOneThenGoAwayAndReadOn. Both answer one request and then send GOAWAY, and in the second case the server keeps reading without processing until the client closes. None of them models a later connection that takes a request and dies with it unanswered. I am adding a new behaviour. On the first connection it acts exactly like answerOneThenGoAway. On every later connection it takes the first request, then resets without answering. Making this a separate enum value keeps the existing behaviours unchanged.

The answersTogether comment needs care. It should say that the count includes requests the server does not process. With several requests held back, the client may have opened a stream before the GOAWAY that refuses it. The server loop that switches on the behaviour also needs a new case, and the reset has to come only after the request is fully read. A test should check that the client treats the reset-under-request differently from the refused streams.